The cross-build record test is written differently from the other end-to-end and unit tests. Its slots are declared in the class and defined further down the file, while the neighbouring tests now keep each slot's body inside the class. Its checks are also longer than they need to be: it compares list sizes, then loops over records one by one, then builds a long summary line by hand. I want this test to match the other tests in layout. It should check exactly the same things, more plainly, so that it is easier to read and keep up to date.

The data function reads VELTRANO_CROSS_DAEMONS, splits it on colons and adds one row per daemon, named after the directory two levels above the binary. With no daemons it skips. The test function checks that the daemon is executable. It runs publish once with VELTRANO_SERVICE and once with the cross daemon, and stops if either run failed. It then checks that both capacities equal SIXTEEN_GIB and that the first native USB record is 100 bytes (200 hex characters). It compares the USB list sizes and then each record by index. It checks that both general lists have one entry, that the native entry is 309 bytes, and that the two entries match. At the end it prints the per-record sizes, the general record size and the capacity.

The layout is what bothers me most. The sibling tests (the general record unit test, the USB unmount test, the sample ini test) now define their slot bodies inside the class. This file still declares the two slots and defines them after publish. I am moving both bodies into the class under private slots. The private publish helper stays declared below them, and its out-of-line definition stays where it is. Because a member function body sees the complete class, calling publish and using SPublished from an inline slot still compiles, even though they come later in the class. The data function and the QFETCH and QVERIFY2 lines at the top of the test can move unchanged.

For the checks, I will compare oCross.lUsb with oNative.lUsb directly in one QCOMPARE, and do the same for lGeneral, instead of a size check plus an indexed loop. QTest probably reports a size mismatch or the first differing index for list types on its own, so the hand loop gives nothing extra. The separate check that the cross general list has one entry also goes. Once the native list is pinned to size 1 and the cross list must equal it, that check is implied. I keep the anchors on the native side: the first native USB record is 100 bytes, there is exactly one native general record, and it is 309 bytes. Without those, two daemons could produce the same wrong output and still pass.

The summary line shrinks to a plain qInfo with printf formatting. It reports the number of identical USB records and says the general record matched. lUsb.size() is a qsizetype, so I cast it to long long for %lld, which keeps the format portable across 32-bit and 64-bit hosts. The per-record byte list and the capacity leave the message. The capacity is already asserted, and the sizes are only useful while debugging a failure, where QCOMPARE output will show them anyway.

The edge cases stay as they are. An empty or colon-only VELTRANO_CROSS_DAEMONS still skips, because of SkipEmptyParts. A path that is not executable still fails with the path in the message. A failure inside publish still stops the test before any comparison, through the currentTestFailed checks after each run.

Nothing outside this file needs to change. The fixture, publish and SIXTEEN_GIB stay as they are. What the test must still pin down is that a cross-built daemon publishes byte-identical USB and general records compared with the native service, with the known sizes and the 16 GiB capacity.